Nothing tests reading a download stream back into a project. A stream made from a design should open into the same design, including its embedded contents and options. Made again after its input files are deleted, it should give the identical bytes. Streams with the older 'd' and 'e' headers, which field tools still produce, must also open correctly. These read rules are easy to break without anyone noticing: the header checksum, how name fields are trimmed, the prompt byte, the data-tables flag taken from the application image, and treating empty or one-byte sections as absent. Coverage is wanted for all of them.

The test file for the stream reader is only a placeholder today. BuildStream, LoadStream, CheckHeader and FieldToText are probably exercised only indirectly, if at all. Nothing pins down that a stream the writer produces can be opened again with nothing lost. The reader also has version-dependent rules that are easy to get subtly wrong and would still pass a casual check.

The strongest single property is a round trip. I build a full design with MakeFullDesign and load the result into a fresh project that starts as a Q870 and is reset. I then compare every design field, the Ethernet favourites, the allowed IDs, the embedded ZPT/ZIL contents and the file header. After that I delete the inputs directory and build again from the opened project. If the bytes match, the embedded sections really carry everything the writer needs. I parametrise over families 0 to 16 and over options on and off. With options off, upload, data tables, task selection and the prompt are stripped, and those images must read back that way too.

A round trip alone is circular for older formats, because the writer presumably emits only the current version. For 'd' and 'e' I need streams laid out by hand. The shared fixtures get MakeHandStream, which writes a header of the right size (1900 for 'f', else 1896), the communication record, the eight sections with their end fields, and for 'f' the allowed IDs. It takes an edit callback for header fields. The fixtures also get ResealHeader, which recomputes the checksum over the header size that matches the version byte. In 'd' and 'e' the ZIL section has no end field and runs to the end of the stream, so the builder must skip that field unless the version is 'f'. The fixture source also needs to include the stream layout.

The edge cases I want pinned down are these. The checksum must cover the whole header: flipping one byte in the OS name field or in the checksum itself must fail, and a 1899-byte view is not a header at all. For old versions, the ZIL section is everything after fonts, the allowed IDs come back empty, and a file-header byte at 1899 that was already in the project survives loading a 1896-byte header. The prompt byte differs by version. In 'e' both bits are read and data tables are derived. In 'd' any non-zero byte means prompt, while task selection and data tables keep their prior values. FieldToText must trim space or zero padding, keep inner spaces, and decode Windows-1252 bytes into UTF-8.

Deriving data tables from the application image deserves its own table of cases. An enhanced image whose upload end equals its own length has no tables. A smaller upload end means tables are present. A non-upload kind means no tables, and so does an image too short to tell. Classic images with and without the record give yes and no. The K40 family never has tables. In each case I seed WithDataTables with the opposite value, so the test proves the reader overwrites it rather than leaving the old one in place.

Finally, empty sections must leave the contents absent. A one-byte section is still read into the data, but HasFontsData treats a single byte as absent. I assert both, so a later "simplification" that drops one-byte sections or reports them as present gets caught.